The bindings repeat small helpers in several modules. The interpreter lock is dropped with nanobind's raw scoped release at many sites. This device module also defines its own inline `__get__` so that the custom-calibration guard binds like a method. Each copy can drift from the others. The wanted outcome is one shared way to let go of the interpreter and one shared way to make a bound callable act as a method descriptor, with Python-visible behaviour unchanged.

Right now `holdTable` tries the table's recursive mutex without blocking. If that fails, it uses `nb::gil_scoped_release` before calling `lock()`, so another Python thread can finish and free the table. `_CustomCalibrationGuard` gets a hand-written `__get__`. It returns itself when accessed with `obj` None, and otherwise builds `types.MethodType(self, obj)`. That lambda is private to this file. The GIL release follows the same pattern used in the utils, kit, ptngen and operation-wrapper files, all of which are moving to `py::Released`. I'll switch `holdTable` to `py::Released` as well and include `common/release.hpp`. For the guard, I'll keep the `__call__` binding and hand the class to `orvanta::py::asMethodDescriptor` from `common/method_descriptor.hpp`, rather than duplicating the descriptor lambda once more. Binding the class to a named `guard` variable lets me pass it to the helper after the chained `.def`.

I still need to check that `asMethodDescriptor` keeps both signatures: `obj` and `objtype` must accept None, and `objtype` must default to None. Otherwise `Class.method` access or a two-argument `__get__` call will break. A test should cover three things. Accessing a guarded function on the class returns the guard itself, and on an instance returns a bound method whose call passes the instance. A contended `holdTable` still lets other Python threads run while it waits.